Several test files each define their own copy of a shell-opener recorder and other small helpers: reading and writing file bytes, listing folder entries, waiting on the event loop. The copies drift apart. I want one shared version of each that all tests use, so the test suite stays consistent and easier to maintain.

This destination test defines a RecordingOpener in its anonymous namespace. It installs itself with installShellOpener in its constructor, uninstalls itself in its destructor, and collects the paths it gets in `opened`. The ShellOpen test in the file-system tests has a near copy, a Recorder that it installs by hand. Other tests carry private fileBytes/putBytes, folderEntries/filesIn and a polling runUntil. I'm moving all of these into shared test headers.

Here, the fixture member becomes test::RecordingShellOpener. The direct include of core/common/ShellOpen.h goes, because the shared header probably brings it in. Once I check the shared class, it has to keep the same construct-installs, destruct-uninstalls behaviour and still expose `opened`, so this file's assertions on `opener.opened` compile unchanged. If it differs from the private struct in any way, such as its name, namespace or the type of `opened`, these tests need a look. The FileSystem test now calls installShellOpener(nullptr) explicitly before the recorder's destructor runs, so uninstalling twice has to be harmless.